The player statistics export shows figures that don't match their column headings. Each stored statistic means something different depending on position, so a back's, receiver's, quarterback's or defender's cell and sort order can show the wrong figure. Every cell and every sort should follow what its heading names, for every position.

Right now the dialog handler turns the chosen sort entry into a stored statistic index with Get_Stats_Sort_Statistic(category, choice) before it calls Write_Player_Stats_File. That mapping depends only on the category and the choice, but a stored slot means different things by position. For a back, 2 is fumbles. For a receiver, 5 and 6 are first downs and yards after the catch. For a quarterback, 14 is sacks, and for a defender, 8 is fumble recoveries. The translation has to happen per player, so I'll pass the raw sort choice to Write_Player_Stats_File. The writer can then resolve the named figure for each player's own position, which is probably done with Get_Stats_Named_Statistic and Format_Stats_Named_Figure.

Converting up front in the handler can't work, because a single index can't serve every position. The slot-label code in the editor and the existing test calls also have to move to the position-aware lookup. A new test should check, for several positions, that each cell matches its heading and that the sort ranks by the named figure.